Saving a file in place currently refuses to write anything when no backup copy of the old content can be kept. This happens when there is no room beside the file and no data folder in the home directory either. In that setup the user simply cannot save. The save should go ahead without the copy. The only risk left is a crash during its single write.

Today WriteInPlace opens the target, then calls KeepCopy with the old content. If KeepCopy returns an empty path, WriteInPlace closes the descriptor and throws a CFileException built from errno. KeepCopy tries a copy beside the file first. If that fails, it tries DataFolder(), and when nothing works it restores the beside-failure errno. So a user with no writable home data folder, and nowhere to put a copy beside the file, can never save, even though the write itself would probably succeed. I want to drop that early throw and let the write proceed. The remaining exposure is only a crash in the middle of the one write, and I'll reword the comment and the header contract to say so.

The end of the function unconditionally unlinks copy.c_str(). With an empty path that call would be pointless, so I'll guard it with !copy.empty(). The failed lambda names the copy in its exception. With an empty copy it needs a look to make sure the message and any restore path still make sense. While I'm in KeepCopy, I'll pass the error_code to fs::is_directory too. Without it, that call can throw a filesystem error instead of just returning false.

A test should make both copy locations unwritable, then check that the save succeeds, the content is written, and no stray copy is left behind.